Every writer that creates or truncates an output should get the same protection: it never replaces a file the run reads, never overwrites a file the run already wrote, and a signal removes the half-written file. Today each writer repeats these steps itself and some skip one. The layer writer should follow the common rule, and a layer file updated in place should still count as written once.

In LASwriterLAY::open, claim_run_output runs first, for every path. It runs before we know whether the file is updated in place ("rb+") or created ("wb+"). Only the create path then calls refuse_output_replacing_input and note_truncated_output. The same sequence of refuse, claim and note appears by hand in outputstream, the LAS writer, the raster opener and open_side_file, and some writers leave one step out: PlotRun::open_table never claims, and the generator tool only used a plain remove(). I'm adding a single guard_output in outputguard.hpp that does all three steps, and calling it wherever a file is truncated, rather than fixing each caller separately.

For the layer writer, the claim moves inside the update branch and happens only when the rb+ open succeeds, so an in-place update is claimed before anything is written. When no existing file is opened, guard_output covers the input check, the claim and the note together, so the claim is no longer made ahead of the refusal. The include of runinputs.hpp becomes outputguard.hpp, and runoutputs.hpp stays for the in-place claim. Tests should check three things: a second creation of the same layer file in one run is refused, an in-place update is claimed, and creating a layer over an input is refused. The new symlink tests probably cover the case where a claim reached through a link counts as the same file.